When the launcher's standard error is a closed pipe or otherwise cannot be written, its messages go through the C++ stream. After that stream's first failed write, every later message is silently lost. The launch then looks as though it said nothing. A closed pipe should never end the launcher before its exit code reports the outcome. A windowless launcher whose given standard error cannot be written should still show the messages in the failure box.

Today `writeMessage` either appends to `collected`, when `collecting` is set, or writes the message with `std::cerr << message` and then calls `platform::trace::messageWritten()`. The stream has two problems. Once one write fails, it sets its fail state and drops every later message. A write to a closed pipe may also end the process. The trace already avoids both by writing straight to the descriptor, so I route messages the same way, through `platform::writeStandardErrorDirectly`. It returns whether the message was written, and I call `messageWritten` only on success.

A failed write needs a fallback. For the windowless build whose caller did give a standard error, `wmain` should opt into collecting from the first unwritten message on, and that message is included. After that, collecting stays on and later messages go to the box too, so none are lost. Without the opt-in, an unwritten message is simply dropped. The header comments for messages and for the trace need updating to match. Tests should pin down three things: a failed write is kept only when the opt-in is set, later messages follow it into the collection, and a successful write calls `messageWritten`.